The recording's time stamps give only the local date and time, with no zone. Around a daylight-saving change, or when a file is read on another machine, a reader cannot tell which instant a row means. The recording style also lets each caller supply its own header and row format, so files made by different programs, such as meterctl's capture, can drift apart. I want every time stamp to carry the zone's offset from UTC in ISO 8601 form (for example "+01:00" or "-03:30"). I also want one fixed file format, "Time,Reading,Value" rows, whichever program writes the file.

Today `isoLocalTime` takes only the milliseconds that `localMsSinceEpoch` gives and prints "YYYY-MM-DDTHH:MM:SS.mmm". The zone's offset is already added into that number and then lost. `RecordingStyle` carries its own `header` string and a `row` function, with `programRecording()` as the default. `start` copies `style_.header` into the buffer and `take` calls `style_.row` with the clock's local milliseconds. Any owner can therefore write a different file shape, and nothing in the format says which zone a stamp belongs to.

For the offset, I don't want to read `localMsSinceEpoch` and then ask the zone separately. Across the minute of a change the two reads could straddle it and produce a stamp whose offset does not match its time. So the clock should hand back both values read at one moment: a small struct holding the local ms and the offset in seconds, returned by a new virtual on `Clock`. `isoLocalTime` then formats from that struct. The offset is whole minutes. I take `offsetSeconds / 60`, print the sign from whether it is negative, and print the absolute value as hours and minutes. That covers +05:45, -03:30, +14:00 and -05:00, and zero prints "+00:00". The date part stays as it is, floor-divided, so negative ms such as -1 still land on 1969-12-31.

For the format, I'd rather take the header and row out of the style entirely than keep a configurable default that someone can override. The header and the row become plain functions the recorder always uses, and meterctl's capture can probably call them too. What remains of the style is an optional function that picks what of each reading is recorded, plus `listens`. `take` applies it when set and otherwise passes the reading through. `programRecording` goes away and the default argument becomes `{}`. Any callers that built a `RecordingStyle` with header and row need a look.

Tests should pin the ISO strings with positive, negative, zero and fractional-hour offsets, including a negative ms value. They should also pin the exact header "Time,Reading,Value\r\n" and the row quoting with the offset in place. On the clock side, `localTime()` must agree with `localMsSinceEpoch()` and carry the matching offset at each minute around a zone change.